The TCP client and the echo routine write their progress lines ("conexion iniciada", thread start-ups, "men N: ...") straight to a C stdio stream, and that stream is stdout by default. An embedding program, or the LMS driver that owns a TCP client, cannot route, capture or reword these lines, and a client it forgets to silence prints anyway. Make the client silent unless the caller says where its lines go, and let the caller handle them however it likes.

Today `TcpClient` holds a `std::FILE*` (stdout unless told otherwise). `say` calls fputs and fflush on it, and a nullptr stream mutes it. `tcpEchoLoop` takes the same kind of pointer and prints its per-message line itself with fprintf. Whatever the caller wants, the output is tied to a stdio file, and a plain default-constructed client talks on stdout. The driver is moving the same way: it will hand out its messages and events through callbacks instead of printing. So the client should take a callable sink, `transport::MessageSink`, which the driver can pass on to it.

I'll make the constructor take a `MessageSink` that defaults to empty, so the client says nothing until given one. `say` will take a `std::string_view` and call the sink only when it is set. In the echo loop, the "men %d: %s\n" line becomes a `std::string` built from `buf` and passed to the same `say`. `std::string(buf)` stops at the first zero byte, which is what the `%s` did before, and the comment should say so. The echo loop takes the sink by const reference and has no default any more; its callers need updating. The flushes go away, since flushing is now the sink's job. The test helper's `Captured` gets a `sink()` that writes and flushes to its file.

The sink is called from the owner's thread and from both of the client's own threads, and the header comment must say that, since a sink that isn't safe to call from several threads could interleave lines. The tests should check three things: with no sink, nothing is printed; with a sink, the "conexion iniciada" and "men N:" lines arrive in full; and a message with an embedded zero is shown only up to that byte.